The benchmark for long vCard name lines is split across two data-driven test slots, quotedPrintableNames and codePageNames. Both build a file of cards with three long name lines and measure reading it. They differ only in how the line is spelled, yet each has its own data table and its own body, and each has its own comment. This makes the suite harder to read and extend. A new long-line variant today means another near-copy. I want a single benchmark that covers the same four cases, with one comment that explains them all. The timings should stay comparable to what is measured now.

Today quotedPrintableNames takes a params column, either empty or "CHARSET=ISO-2022-JP;", and builds the head "N;" + params + "ENCODING=QUOTED-PRINTABLE:;;". It pads the line with two-byte "\xC3\xA9" letters up to 64 KB, then calls makeCardsOfThreeNames and measure. codePageNames also takes a params column, empty or ";CHARSET=X-UNKNOWN", and builds "N" + params + ":;;" followed by 65,000 bytes of '\xE9'. The two bodies are identical apart from how the line is put together, because the only thing each varies is a bit of parameter text spliced into a different template.

The cleaner shape is to let the data table hold the finished line and have one body that fetches it and runs makeCardsOfThreeNames(line) then measure(). I could keep a params column and branch on the kind of line in the body, but that only moves the split inside the body. Passing the whole line makes the body trivial and lets every row say exactly what it is testing. For the quoted-printable rows I use a small local lambda in longNameLines_data that takes the params and returns the padded line, so the 64 KB arithmetic exists once. The Latin-1 rows are one expression each. The new slot is longNameLines, with rows "quoted-printable UTF-8", "quoted-printable ISO-2022-JP", "Latin-1, no CHARSET" and "Latin-1, CHARSET=X-UNKNOWN".

The lines must come out byte-for-byte the same as before, so the measurements stay comparable. For the quoted-printable rows the head is unchanged. The padding is still (64 * 1024 - head.size()) / 2 pairs, with the integer division keeping the line at or just under 64 KB. For the Latin-1 rows, "N" + ";CHARSET=X-UNKNOWN" + ":;;" gives the same "N;CHARSET=X-UNKNOWN:;;" that I now write out literally, and the no-CHARSET row is still "N:;;". The 65,000 '\xE9' bytes stay as they are.

The two comments become one: three name lines of 64 KB, read whole because there is no first or last name. Quoted-printable two-byte letters decode slowest, and ISO-2022-JP is as slow as UTF-7 and ISO-2022-KR. The Latin-1 rows cover a code page that is unnamed or named but unknown, read as Latin-1. Nothing else in the file should need touching. Anything that selects benchmarks by slot name, such as scripts or saved baselines, probably needs a look for the renamed slot.